The test sources do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration, an empty test fixture is squeezed onto one line, some statements run past the line-length limit, and trailing comments are padded into a wider column than needed. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The tests should be brought into line with the style, with no change to what they check.

In this file the `InitialAccountTest` fixture is written as a one-line empty class deriving from `test::StoreTest`. The range-for in `adminVerifiesWithTheBuildPasswordOnly` iterates over a braced list of wrong passwords that runs onto a very long first line. In `anythingButAHashOfOursFailsVerification` the trailing comments on the `stored` entries are aligned further right than the longest entry needs. The sibling test files have the same problems: `AlarmSummaryTest`, `TemplatesTest`, `SchemaTest` and local `Case` structs open their braces on the declaration line, and several `EXPECT_`/`ASSERT_` chains and string lists are too long. The files do not match what the project's formatter produces, so the fix is to run it rather than edit each file by hand. Hand edits would drift from the tool again and leave the same noise on the next run.

The change must be whitespace and line breaks only. The braced initializer in the range-for keeps its five candidates, including the ternary that picks `toLower` or `toUpper`, and keeps their order. The comments keep their text. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.